The update utility's main window does almost nothing beyond starting up and exiting. The Update button, the two other action buttons and the two value-list editors have no handlers. The one-instance component is loaded only as an inert stored placeholder. Nothing runs when the window is shown. Users need the window to actually run an update, react to the buttons and the editors, and record when the last update happened. Tests need a way to control that recorded moment.

Right now the form header declares only FormCreate and ExitButtonClick. bindComponents wires only ExitButton's OnClick, so UpdateButton, LMDButton3, LMDButton4 and both value-list editors are dead. abfOneInstance1 is typed as a TStoredComponent, and TabfOneInstance is registered to build one, so the single-instance behaviour has no live object to attach to.

I'll declare the missing Delphi-style handlers on the form: FormShow, UpdateButtonClick, LMDButton3Click, LMDButton4Click, the two SelectCell handlers and the two Exit handlers. Their signatures follow the event shapes the controls expose, including the bool& CanSelect for selection. bindComponents needs a matching lambda for each, plus OnShow. abfOneInstance1 becomes a TabfOneInstance, forward-declared here, with the registration changed to construct the real class. The update writes a "LastUpdate" stamp. Instead of calling Now directly, I'll hold a std::function Clock that defaults to Now, so tests can inject a fixed TDateTime; that needs DateTime.h and functional. Some paths probably have to trigger a button as if the user clicked it. A private static clickFromCode that invokes the button's OnClick with the button as sender keeps that uniform.

FormCreate now runs inside TApplication's RunHandler, so an error there is shown like any handler's, and the window still appears. Tests should pin the recorded LastUpdate to the injected Clock value, that each button and editor event reaches its handler, and that a FormCreate failure leaves the window usable.